On Wayland compositors that require the application to draw its own window decorations (for example cage), our window disappears and never comes back. It should show up and stay visible there. Compositors that draw decorations themselves (KWin, sway) should keep doing so.

PresentHints currently only sets the window class environment variables (SDL_VIDEO_X11_WMCLASS and SDL_VIDEO_WAYLAND_WMCLASS) before any window exists. It leaves the decoration path up to SDL. With SDL 2.26 on Wayland, SDL starts with compositor-side decorations. It falls back to libdecor only when the compositor demands client-side drawing. As part of that late switch SDL hides the window, and the window is never shown again. So under cage the app runs with no visible window.

Rather than trying to re-show the window after the switch, I will make the window use libdecor from the start by setting SDL_HINT_VIDEO_WAYLAND_PREFER_LIBDECOR to "1" in PresentHints, before window creation. libdecor still asks the compositor for server-side decorations where they are supported, so KWin and sway should look the same as now. X11 ignores the hint. If libdecor is missing at runtime, SDL probably falls back to plain xdg-shell, which still needs a check. Testing means launching under cage, KWin and sway and confirming the window is visible and decorated on each.